Several record codecs (the invoice payments one, the income settings one, the SdI history one and others) each keep their own private copy of the same two small helpers: one reads a field's fixed-width text and trims its blanks, the other writes text into a field. The copies are identical in most places but can drift apart, and every new codec has to copy them again. I want one shared way to read and write a field's text by its spec, used everywhere, with the stored bytes unchanged and no change to what the codecs decode.

In the payments codec, the anonymous namespace holds `textAt` and `putText`. `textAt` slices the field out of the record with `fieldBytes`, runs `readFixedText`, trims with `calc::trimBlanks` and returns a string. `putText` slices the same way and calls `writeFixedText`. `encodePayments` blanks the whole record first, then writes the method, term and typed due date, and for each used slot the date (through `calc::storedDateText`), amount, method and note. `decodePayments` copies the record and turns zero bytes into blanks before reading the three header fields. `decodePayment` reads each slot through a small lambda that shifts the spec's offset back by the slot's start, so it reads from the slot's own slice.

Nothing here is wrong as such. The cost is duplication: the income settings and SdI codecs carry word-for-word copies, and the certificate code has its own `textAt`. I want these helpers next to `readFixedText` and `writeFixedText` in the fixed-text module, as `fieldText` and `putFieldText`. Both take a record span and a `FieldSpec`, and cut the field with `record.subspan(field.offset, field.width)`. That is the obvious home, since the helpers are thin wrappers over those two functions. I could have kept the local names and forwarded them to a shared version, but that leaves a layer of aliases in every file for no gain. Calling the shared functions directly keeps each codec smaller. The call sites keep the same argument order, so the edit to each caller is only the function name.

The payments codec then drops its two helpers and calls `putFieldText` and `fieldText` in the same places, with the same arguments. The zero-to-blank copy in `decodePayments` stays as it is. So does the offset shift in the `decodePayment` lambda, which still passes a spec relative to the slot slice. That matters because the shared helper takes the offset from the start of whatever span it is given. The empty-slot branch in `encodePayments` does not go through these helpers and is left alone. The income settings and SdI codecs get the same swap. The certificate code needs a closer look. Its old `textAt` also passed the trimmed text through `fromWindows1252`, which the shared reader does not do. I have to check whether that conversion is still needed for numbers and client names there, rather than assume the two copies were the same.

Edge cases are mostly about keeping behaviour. Every spec passed in must lie inside the span it is applied to, which holds only if `decodePayment`'s offset adjustment stays correct. Blank and zero padding must still trim away. A value longer than its field should be cut the same way as before, since `writeFixedText` still does the writing. The shared module has to declare both functions in its header, and it probably needs `FieldSpec` visible there.

Tests should pin down a round trip through `encodePayments` and `decodePayments` with filled and empty slots and with padded values. They should check that a record with zero bytes decodes the same as one with blanks. A byte-for-byte check of an encoded record against one written before the switch would catch any shift in offsets. The same round trip belongs on income settings and SdI history, plus a certificate decode that uses non-ASCII client text.